Drawing a history chart from a long record takes longer than it should. Reducing the samples to one min/max extent per pixel column works out the column of every single row, even though the x values only rise. I want that reduction to do less work per row while giving exactly the same extents per column, so charts of big histories open and redraw quickly.

Today `MinMaxColumns` first finds the first row that falls inside the window. From there it walks every row, calls `ColumnOf(x[i], x0, x1, width)` on each, and stops once the column reaches `width`. It skips NaN values. For the rest it sets `first`, `min`, `max` and `firstValue` on the column's first valid row, and updates `last` and `lastValue` on every row. That is one floating-point column calculation per sample. There are far more samples than columns, so this is wasted work, because x is sorted and the column can only stay the same or grow. I will go column by column instead. For each `c` below `width`, I use `std::partition_point` from the current row to find the first row whose column is greater than `c`. Then I walk only the values up to that point. `ColumnOf` then runs a logarithmic number of times per column, not once per row.

This relies on `ColumnOf` never decreasing as x rises, which the existing search for the first row probably assumes already. Some columns have no rows. There the search returns the current row and the column stays empty with `first < 0`, as before. Several rows can share one x value and must fall in the same column. Once the last column is done, `i` sits on the first row past the right edge, so the loop after it still starts at the same place. A test should check that the new reduction gives the same extents as the per-row one for empty columns, NaN runs, rows past the right edge and equal x values.